When a unit in a gang mirrors unit 1, its panel still shows the full layout. The bar sits on its own row, and socket 1 shows its work-file field, browse button and offset, none of which apply because the unit programs unit 1's file. Such units should collapse to one compact row: selection, socket 1's enable box, checksum and lamp, with the bar beside the title. That way a gang of four stays readable at a glance.

Today UnitPanel builds one fixed column. The header holds the title, the vendor and type boxes, the optional order tile, a stretch and the unit box. The progress bar and the socket panels sit below it. In Show, the mirrorsUnit1 flag only swaps the tooltips on vendor_ and type_, so a mirroring unit keeps controls it cannot use, and the gang takes far more height than it needs.

I'll keep column_ and header_ as members so the bar and socket 1 can move between the header and the column when mirrorsUnit1 changes. Socket 1 gets a SocketPanel::SetCompact that hides the file, browse and offset widgets. Hiding widgets alone would not bring the bar up beside the title, which is why they have to move.

The header's stretch has to become a member QSpacerItem. In compact mode the bar should take the spare width, so the spacer turns Fixed there and goes back to Expanding otherwise. In full mode the bar and socket go back at column indices 1 and 2, right under the header. Nothing happens unless the flag changes.

The gang screenshot run should show four units in both compact and full layouts.